When the configuration file is found through CommonProgramFiles(x86) or CommonProgramFiles, it is not opened whenever the folder plus the product path no longer fits 260 characters, even though the folder value itself fits. A folder of 259 characters should still have its file opened. Only the value of the variable actually used should have to fit 260 characters, terminator included. The header comment should say so. Tests should also confirm that a section's settings end at the next header.

Today s_openSSLdefs reads QXN_SSLconfigurations and, if it is not set, falls back to CommonProgramFiles(x86), then CommonProgramFiles. In that fallback it rejects a value whose size is at least kPathBufferSize and then appends kProductPath. After the branch, a second check applies the same bound to whatever path results. For the explicit variable that second check is the only limit, which is fine. For the folder variables it also cuts off a legitimate folder whose length fits but whose full file path does not. That is why a folder near the limit never opens. The limit is meant to belong to the variable, not to the joined path.

I move the bound into each branch. QXN_SSLconfigurations gets its own size check. The fallback keeps its check before the append and loses the shared one afterwards, so the product path may run past the limit. I prefer this to raising the limit or widening a buffer because the documented rule is about the variable's value. It also keeps QXN_SSLconfigurations bounded exactly as before. The header comment changes from "a value does not fit" to "the value used does not fit 260 characters (terminator included)".

The test builds a folder of exactly 259 characters under the temporary directory, creates the product subfolders and the file inside it, and expects the file to open. The same folder with a trailing "/" makes 260 characters and must be rejected. On Windows the ANSI file calls stop at 260 characters, so that part stays off there. I also extend the listed-address test with a following section that sets CipherList. The expected cipher list stays the default, which pins down that a configuration ends at the next header.